After typing into a field, undoing the last typing burst, and then typing again, the new text should become its own undo step. Today it can merge into the step before it, or leave the undone step redoable. Either way, undo and redo stop matching what the user did.

ProjectEdits::setText with Typing::Merge probably merges into the top of the history while a typing burst is open. endTyping closes the burst, so the "1" step is sealed. The "12" step opens a new burst. Undo then pops that step, but the open-burst state probably survives it, or the merge check looks at whatever step is now current. Either way, the next keystroke "19" folds into the sealed "1" step. The other possibility is that the undone "12" stays on the redo stack instead of being discarded. Both are wrong.

I plan to end any open typing burst whenever an undo or redo runs. A fresh setText after an undo then pushes a new step, and that push truncates the redo tail. I won't patch the merge comparison itself, because ending the burst on undo covers redo too. The test should pin down three things: the history holds two steps, Redo is disabled, and one further undo restores the slot to "1".